Update downloads and staged updates can be left behind in the installation's lib folder, each taking up to a whole version of disk space. This happens when the app quits in the middle of a download, because the HTTP client drops the transfer without ever calling back. It also happens when the process is killed, or when it quits before a staged update installs. Nothing cleans these up later. Quitting should leave nothing behind, and each launch should remove staging folders left by processes that have ended. Any folder that a running instance still holds must be left alone.

Today a staging folder is a bare QString from `makeStagingFolder`, which is an mkdtemp under the lib root. Nothing owns it. Each path out of it has to call `UpdatePackage::removeTree` by hand: the HTTP completion when the updater is gone or the generation has changed, the failure branch after the download, the `fail` lambda in `prepare`, the replacement of an earlier `m_staged`, and a refused activation. All of these paths rely on code running. The HTTP client never calls back for a transfer it drops while quitting, so the partial file stays. A staged update that is never installed also stays, because `~Updater` only cancels the daily timer. A killed process removes nothing at all.

I want the folder to be an object that owns its directory. It removes the tree when it is destroyed or when `remove()` is called, and it holds a lock while it lives, so other processes can tell a living folder from a dead one. I will write it as a separate `StagingFolder` type, and `UserInstallation::makeStagingFolder` will return it. With that in place, `Staged::folder` becomes a `StagingFolder`. Resetting `m_staged` then removes a replaced update's tree. In `activateStaged`, moving the staged entry out means a refused tree goes away with the local. An installed tree is no longer at the staging path, so destroying the object has nothing to delete. The move also lets the lock end before the new version starts. In `prepare`, a failed extract or a missing or symlinked `bin/Halvenmoor` just returns `fail`, and the staging object takes its tree with it. `fail` still removes the download folder. It needs an explicit `Prepared` return type and a move, because the result now holds a move-only member.

The download folder is harder. The completion lambda has to own it, so it goes into a `shared_ptr` that the lambda captures. If the client drops the lambda without calling it, the folder still goes. The client may also keep the lambda alive for a while after the updater is gone, so I keep a `weak_ptr` in `m_downloadFolder`. The destructor locks it and removes the folder straight away. When the completion runs for a live updater, it resets the weak pointer, because from then on the prepare job holds the folder. `PrepareJob::downloadFolder` therefore becomes the shared pointer rather than a path, and `prepare` calls `remove()` on it.

Killed processes need a sweep. In `start`, after it succeeds, I post `installation.sweepStagingFolders()` to the pool, capturing the installation by value so the updater's lifetime does not matter. The sweep must skip any folder whose lock is held by a living process. It must not follow a `.staging-` symlink, and it must not touch anything that is not a staging folder. The sweep code itself still needs a careful look for these cases. It runs on the pool because removing a whole version tree can be slow.

The header comments on the destructor and on `start` need updating, and the header needs `<memory>`. Changing the return type of `makeStagingFolder` means I should probably check every other caller as well.

I want two tests. The first starts a slow download, waits until the partial file inside a `.staging-` folder has a nonzero size, resets the updater, and expects only `0.1.0` and `current` in lib. The second is a launch sweep. It creates a folder holding a partial archive, a folder holding a staged `bin/Halvenmoor`, a `.staging-link` symlink pointing elsewhere, and a folder held by another `UserInstallation`. After start, the first two should be gone, and the link, its target and the held folder should remain.